The two contour file formats, the ContMeshS2 canvas-mesh format and the RBF/Fib format, each carry their own copy of the same code. Each copy writes and reads the tail of every contour: the control-point count, the points, the two radius lines and the inside/closed flags. Each also has its own copy of canvas-triangle validation. Any fix or change to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation in the common contour-file code. Both formats should keep their exact text and their current refusal messages.

Right now t_formatContMeshS2 and t_formatRbfFib both emit "cpSize n", the points through t_contourAppendPoint, "cpRad" and "contRad" fixed at 0.01, then bInsideDir and bClosed as 0/1. Their parsers mirror this line for line. Each checks the count against t.left() / 3, reads the points, reads both radius numbers into a throwaway variable, and reads both flags. Each parser also validates triangles the same way: three integers in a range and no repeated corner. The only differences are the upper bound (3 for the canvas mesh, nv - 1 for RBF/Fib) and the wording of the two refusal messages.

I'll move this into the shared contour helpers next to t_contourAppendPoint, as three functions. One appends the control-point block and one reads it. The third reads a single triangle with a caller-supplied last index and caller-supplied "outside" and "repeated" messages. Passing the messages in keeps each format's existing refusal text, so callers see nothing different. I considered one helper that reads the whole triangle array. Per-triangle is simpler, because the two formats resize their vectors at different points and keep them in different fields (tris vs canvasPolys).

The header has to pull in <vector> and the header that defines TPolyIdx, which is probably geom/TTriangleMesh.h. The reader writes the flags through bool references and resizes the caller's vector. Each call site returns false as soon as a helper fails, and why is already set at that point, just as before. Tests should round-trip both formats byte for byte. They should also check the refusal messages for an out-of-range corner, a repeated corner, a control-point count larger than the words left, a missing radius key and a bad flag. An empty control-point list (cpSize 0) should still be accepted.